Several benchmark files build the same fixtures by hand. Two of them make a "Row0" named plane, with an origin at zero and a normal along y, if the model has none yet. Three of them build a key-based query condition for a given query type and key. The copies can drift apart, and every new benchmark repeats the boilerplate. Each benchmark should get the plane and the condition from one shared place in the bench support code.

At present the two BM_NamedPlaneQuery benchmarks each look up "Row0" through CClassNpln::GetKey. If the key is zero, they fill a T_NPLN_D with origin (0,0,0) and normal (0,1,0), take GetNewKey, call TR_Add and then ClearUndo so the fixture does not stay in the undo history. Separately, three benchmarks build a CQueryCondition with m_nQueryOption set to 1 and the key formatted with "%u" into m_arrKeys. One of them uses a local Cond helper and the other two write it inline. The logic is identical everywhere, so it belongs in the shared bench helpers next to Report and LargeOverSmallEach.

I'll add one function that takes a CDBDoc and returns the Row0 key, and another that takes a query type and key and returns the condition. The callers shrink to one line each. The helper must take the document rather than a DB pointer because callers hold a doc. It must keep the ClearUndo after the add so that the fixture does not stay in the undo history, and the GetKey lookup keeps repeated calls on a cached model idempotent: a second call should find the existing key and add nothing. I'll include CClassNpln.h here, and the one caller that no longer uses it can drop that include. A test should confirm that calling the plane helper twice returns the same key. It should also confirm the condition carries exactly one key string matching the UINT.